A save that writes several files together, such as a screen dump and its catalogue file, can still be split if the program is killed outright partway through putting the files in place. No handler runs, so one file may be new and the other old, and hidden temporary files are left in the folder for good. The next save into that folder should finish such an interrupted save if its files were complete, or otherwise clear its leftovers. It must never touch the temporary files of a save still running in another program.

Today `CommitTogether` holds termination signals with `TerminationSignalsHeld`, so a handled signal waits until every file is in place or put back. A kill that no handler sees still lands between two renames. Temporary files get a random name, `.zarbex-` plus sixteen hex digits plus `.tmp`. Nothing in that name says whose file it is, so a later save cannot tell an abandoned temporary from one a running program is about to rename. That is why nothing cleans them up, and why nothing could finish a half-done save.

My plan has two parts. Temporary names come from `OwnFileName(".tmp")`, which ties each file to the program that made it. Before the moves of a multi-file commit, a `CommitJournal` records the folders and every temporary-to-final pair. A single writer needs no journal, because one rename is already all or nothing. On its first commit into each folder, a later run calls `RecoverInterruptedCommits`. That replays the moves of a dead owner's journal and removes its leftovers. A static set of folders keeps this to once per folder for the life of the program, so later saves don't scan again. Recovery happens inside the held-signal section, before this save's own moves. I could have left cleanup to program start, but the folders a save touches are only known at commit time, so commit time is the natural place. The folder list is now built early for recovery and the journal, so the final `SyncFolder` loop can reuse it rather than rebuild it.

The edge cases matter. A save killed after its journal but before any move must still be finished, since its files were complete. So must one killed after the first move. A save killed before its journal exists has only temporaries, so the earlier files stay and the temporaries go. The owner check has to keep a live save's temporary untouched, even while another program saves into the same folder. To let tests kill at exact points, I'll add `SetMoveHook`. It is called with -1 once the journal is written and with each index after its rename.

The tests fork a child that writes two files over existing ones and kills itself with SIGKILL at one of three points: the before-commit hook, move -1, or move 0. The parent first checks that leftovers exist. It then saves an unrelated file through `WriteFileReplacing`, which I expect reaches the same commit path, though I should confirm. Afterwards it checks that only the three real names remain and that the two files hold either both new or both earlier contents. A second test parks a live child at the before-commit hook with its temporary on disk. It then saves another file and checks that two names remain.